A MORVANTE command-line conversion that reaches its end exits with 0 even when failures of single records or worksheets were reported along the way. Scripts calling it cannot tell a clean run from one with errors. Such runs should exit with a distinct non-zero code, and the header comment should say so.

Today run() returns console_failure when the conversion did not complete and 0 when it did. A completed run therefore says nothing about the record-level failures reported on the way. The reporter is the only thing that sees those reports, so I am giving the base reporter class an error count. Each front end's handle() will bump it once for every report of level 0 or 1, and run() can read it through errors.error_count(). I make the counter atomic because handle() might be reached from more than one thread. I haven't checked that, but an atomic costs nothing here. An alternative is tracking failures inside the conversion callback. I'm not taking it, because it would miss reports that bypass the callback.

A completed run with a nonzero count returns 1, which keeps it distinct from 255. An incomplete run still returns console_failure whatever the count. Every front end's handle() still needs to call count_error(), and quiet mode must still count even when it prints nothing. Tests should pin down all three cases: a clean run exits 0, a run with a single bad record exits 1, and a failure that ends the conversion exits 255.